The drag can move only one fixed neighbourhood of samples around the one it grabs. Users want to choose the pulse a drag applies: a shape (plateau, hill, triangle, or the whole curve) and a width from 1 to 60, set with an event line 'pulse K W' or from the page. The pulse takes effect at the next press, and a drag already in progress keeps its own. The fuzzers' shared model checks have to follow: they should not flag samples that a wider pulse legitimately moves, and they should stop passing a narrower pulse that moves too much.

Today this header's CheckDrag checks only DragActive, AnchorIndex and LastPointerY. MarkReach marks the samples from AnchorIndex − Reach to AnchorIndex + Reach, with Reach a constant 50, clamped to 0..SampleCount. Allowance::Step adds the step's size times Gain and GainSlack to the bound and calls MarkReach with the anchor. CheckSamples then requires every unmarked sample to stay at zero. That fixed window is right only while every drag uses the same pulse. Once the drag state carries a DragPulse for the drag in progress and a NextPulse for the press to come, a width-60 pulse or a whole-curve pulse moves samples the window leaves unmarked, and a narrow pulse could move too much without being caught.

MarkReach should take the pulse and use the rule the usage text states: a sample is marked when its distance from the anchor is strictly under 2.66 times the width, or always for shape 3. I can drop the constant and loop over every sample from 0 to SampleCount with that test, which also removes the clamping. Step must pass Drag.DragPulse, not NextPulse, because choosing a pulse mid-drag must not change what the running drag moves. The per-step bound stays as it is, since each sample still moves by at most the step. As a check, the default pulse 0 19 gives 2.66 × 19 = 50.54, so it marks distances up to 50, the same window as the old Reach.

CheckDrag should also check both pulses: shape from 0 to 3 and width from 1 to 60. The fuzz target needs a pulse event that sends shapes and widths both in range and out of it. A refused pulse must leave NextPulse unchanged, and DragPulse must never change while a drag runs. The replay comparison should include both pulses, so a script replayed one event at a time ends in the same state.